A database whose building was interrupted (a crash or error partway through creating a server database or file) still looks like a Tavun database, because only its main tables are checked. It should be refused with a clear Russian message naming the database. A foreign database should be refused the same way.

Today isTavunDatabase only checks that CODER, PEOPLE, S_INF, SETUP, PRI and REESTR exist. A build that stops after the tables are created but before the reference data and identity moves passes that check. So a half-built database is opened as if it were good. I want a mark written as the very last step, inside the build's transaction. createSchema writes it when it loads reference data. A copy writes it itself after its rows, which is why markComplete is public. The mark is a row in a TAVUN_DATABASE table, so a missing table and an empty table both mean unfinished.

I am replacing the boolean with a three-way databaseState. A database with no tables at all is unfinished, because that is where a build begins. Missing main tables means foreign. The main tables without a mark means unfinished. If the mark table can't be read, I throw a DataError rather than guessing. isTavunDatabase stays, and now means complete. requireCompleteDatabase throws a distinct Russian message for each failing state and names the server database or the file. Callers that open databases probably need to switch to it. Tests should cover each damaged or foreign kind: one message naming the file, no connection, and the folder left untouched.